The decode hand-out helper, give_decode, is defined with a forced-inline attribute inside one source file, so only the serving loop in that file gets it built in. Other serving loops that want the same fast path either cannot use it or would pay a real call on a hot per-job step. I want every serving loop to be able to hand out decode tokens without a call, with the hand-out behaving exactly as it does today.

Today give_decode is declared in the class and defined in the implementation file next to Interp::give, marked inline and always_inline. It computes tokens as the smaller of left and ir::nan_min(j.work, 1.0), and a NaN left keeps what the job wants. It returns Skipped when tokens is not positive. When the job has an owner and is growing, it returns nothing (meaning the growth step is needed) if there is no part, if any_growers() is true, or if tokens plus part->computed minus part->allocated exceeds kAmountEps. Otherwise it appends to plan and iter_plan_jobs_, reduces left, and returns Decoded. Because an inline function has to be defined in every translation unit that uses it, callers in other files probably cannot link against it, let alone inline it. That is the real limit here.

I will move the body, unchanged, into the class definition in the header, where it is implicitly inline, and include ir/fold.hpp there for nan_min. I will rewrite the comment so it no longer ties the helper to a single loop. I'm dropping the always_inline attribute rather than keeping the out-of-line definition and exporting it, because a visible in-class body lets each loop's compiler inline it. The definition in the implementation file has to go to avoid a redefinition. A test should pin down that nothing changes: Skipped for zero or negative left, nullopt while someone is growing or the part is short, Decoded with left reduced otherwise, and a NaN left giving the full token.